The live network tests for the echo cycle miss several behaviours that users depend on. A TTL of 0 should send with the system default TTL, including right after an echo sent with TTL 1, even though the raw socket is reused. A reply that has the right identifier, sequence and source but not our data must not count as an answer. Two echoes waiting at once on separate handles must each get their own reply. If the user corrects a near-endless timeout such as "-1", the new value should take effect on the next tick instead of waiting out the old one.

The real-network suite, parameterised by GetParam() and built on responders behind a router, covers TTL expiry at the router, unreachable routes, silent hosts and fragmentation. It does not check four things. The unit tests with ScriptedNetwork cover some of them against a fake, and the settings-window tests check which TTL byte reaches the network layer. None of them confirm that a real socket behaves correctly.

The first gap is TTL 0. The settings-window tests say a 0 in the option record leaves the TTL to the system, which is 64 on Linux. On the wire, the echo must then reach the far host two hops away, where a literal 0, or a 0 raised to 1, would expire at the router. Because the raw socket is kept from echo to echo, a TTL of 1 set by one echo could still be on the socket for the next. So I want two tests. One starts at 0 and expects "picture green" with StopFlag still 0. The other sends with text4 "1", expects "caption " and "picture red", then switches to "0". The tick right after the failure shows nothing, because the reply after a failure is swallowed. The tick after that must show two entries with a caption of at least 0 ms. The router rate-limits the errors it sends back, roughly one a second in small bursts. The sequence test draws one, so it should sleep two seconds at the end to leave the budget for later tests. The pure TTL-0 test deliberately provokes no expiry.

The second gap is the nonce. The fixture's responder needs a forging mode. I plan a third argument to startResponder, which still needs to be added to the fixture. In that mode the responder answers at once with the right identifier, sequence and source but one data byte wrong. With text5 at "600" and payloads of "32", "3" and "1", each tick must show "Request Timeout" and "picture red". Those sizes cover data longer than the nonce, data shorter than it, and a single byte. Then the forger stops and an honest responder answers the same request, which shows that the timeouts came from the check and not from a broken path.

The third gap is concurrency. A SystemNetworkApi built with a callback that runs while an echo waits lets me open a second handle from inside the first wait. That inner echo goes through IcmpCreateFile and IcmpSendEcho, with a 2000 ms timeout and a 163-byte buffer, to a responder delayed by 300 ms. Both calls must return 1 and both Status fields, read with readLe32, must be 0. If the two handles shared one socket, one echo would read the other's answer. A guard on innerReplies keeps the callback from recursing.

The last gap is the endless wait. EchoCycle's unit tests already show that changing a box the waiting echo read abandons that echo. Live, I drive cycle->tick() from a 1000 ms QTimer with text5 "-1". After 1500 ms I check that an echo is waiting, clear the display and type "2500". I then poll until something is shown and expect exactly "caption Request Timeout" and "picture red". The bound is loose, under the period plus 2500 plus 3000 ms, because it only has to tell "taken over" from "still waiting". A 20 s single-shot fails the test and calls abandonWaitingEcho so it cannot hang. The test prints the measured delay.

This test probably needs an echoWaiting query on the cycle, which still needs a look. At the end the test must spin processEvents until the abandoned tick unwinds, so the fixture is not torn down under it. The file also needs QEventLoop, chrono and thread.